Parameter names in this header's declarations are camelCase (rawName, needSize, dosDate and so on), while the rest of the code base is moving to snake_case for parameters. The declarations should match that convention, and match their definitions, so the naming reads consistently.

This header declares parseExtras with rawName, needSize, needComp, needOffset and needDisk, and declares fromDOSTime with dosDate and dosTime. Function names such as parseExtras and fromDOSTime follow one style. Parameter names follow another, and that mix is what a reviewer trips over. The fix is a plain rename to raw_name, need_size, need_comp, need_offset, need_disk, dos_date and dos_time. Types, parameter order and function names all stay as they are, so callers and behaviour are untouched.

The definitions in the extra-field parser and the time conversion get the same names. That covers the helpers zip64Field and unicodePathField, and the DosLocalTime call. Header and source then agree and nothing drifts. The comment above parseExtras still says "rawName", so it needs a look to match the new name. Since nothing behavioural changes, no new test is needed. The existing extra-field and DOS-time tests only have to keep passing after a rebuild.